When a single-boot change (an installation in Android's place, or a migration) is cut off and kvemmc is started again from the boot media, finishing it is refused far too often and, at times, allowed when it must not be. A write cut off inside the reserved area leaves a table that does not match the journal, so a change that did begin cannot be finished. A run cut off after the relocation starts the formatting and copying over from the beginning. Nothing tells a change that already finished from one that did not, so the relocation could run again over a working installation. Only the size is checked, so a journal could be applied to a different eMMC of the same size. Recovery should finish exactly what is left, and refuse clearly everything else, always pointing to the snapshot of the reserved area.

Today `finish_interrupted_change` receives the table the caller read from the eMMC and memcmp's it against `header.new_table`. If they differ, it names the snapshot and gives up. It then checks only that `block_device_size("mmcblk0")` matches `header.emmc_size`, checks the recorded moves, asks for consent, resumes the moves and calls `make_installation_filesystems(&header.new_table, true)`. After that it mounts, copies, unmounts and ends the journal. Everything after the relocation is all-or-nothing, and the only thing that ties the journal to the disk is its size and the table.

The table comparison is the main weakness. The write of the reserved area covers DTB copy 0, then copy 1, then the table. A cut between those leaves a disk whose table still matches the one from before, not the journal's, even though the change has begun. I want to compare each of the three regions against both the journal's image and the state before the change. From that I can tell three cases apart. In the first, nothing was written, so refusing is correct. In the second, the write is partly there (a region of it is present, or only copy 0 differs from before), so it can be finished by writing the area again. In the third, the area matches neither, so I refuse. For that the journal has to carry the reserved image itself and not only the tables. That is where `compare_reserved_area`, `reserved_area_untouched`, `reserved_area_of_change` and `mend_reserved_area` come in. Once the function reads the area itself, it no longer needs the `table` parameter, and its caller has to change. When not all three regions already hold the new write, the plan tells the user that the table and both device trees are written again. The rewrite happens inside the critical window, before the moves resume.

Identity comes next. Size alone is weak, so the journal records the eMMC's CID, and I compare it only when both the journal and sysfs give one. An empty CID, because the file is missing or holds odd content, must not block a recovery that was possible before. Every refusal now also prints the snapshot path, not just the table-mismatch case, because that path is what the user needs whatever the reason for the refusal.

The most dangerous case is a change that in fact completed but whose journal survived, for example because its removal failed. Rerunning the relocation would copy old data over a live installation. I could infer completion from filesystem contents, but that is fragile. A random change identifier drawn at the start and written as a mark on KV_STORAGE at the end is unambiguous. Keeping the mark outside the data folder means a boot media made from the installation's /storage does not carry it. `installation_shows_change` mounts read-only just to look, and the check happens before the question.

For the steps after the relocation, the journal gets further records with a stage in its own block. `make_installation_filesystems` and `copy_into_installation` take the journal and the current stage, so they can skip work already done and record what they finish. `describe_progress` then names what is actually left: both partitions to make and fill, both to fill, only KV_STORAGE to fill, or only the mark. `write_new_layout` and its helpers probably move elsewhere and have to start writing the CID, the change id, the image and the stage records too.

Tests should pin down several things. A journal whose eMMC has a different CID is refused, and so is one whose size differs. An empty CID on either side does not refuse. An untouched reserved area is refused. Only copy 0 written, or copy 0 and 1 written, leads to a rewrite that appears in the plan. A present mark refuses without writing anything. Each stage resumes at the right step with the matching progress text. Every refusal prints the snapshot path.